Several freeset test files each define their own identical copy of the `Digest` helper, an FNV-style hash over file names and bytes that also counts files. The copies can drift apart. I want one shared definition that all these tests use, with the digests they compute staying the same.

Right now this test file defines its own `Digest` struct inside its anonymous namespace. It starts `h` at 0xcbf29ce484222325, folds each name character and then each byte in with XOR and multiply by 0x100000001b3, and bumps `files`. At least three other test files carry the same struct word for word. If someone edits one copy, the digests those tests compare against would silently differ between files. So I'm moving it to a shared header, `testing/digest.h`, under `bktool::testing`. Each file then pulls it in with a using-declaration. That keeps every existing `Digest d; d.add(...)` call site untouched.

The shared version must keep the exact seed, prime and order of name-then-bytes, and keep `files`, or any pinned hash values break. It also needs to accept the same `Bytes` type, so the header probably has to include whatever defines it. The build setup probably needs a look so the test targets can find `testing/`. The existing tests passing unchanged with their current expected digests is the check.